The fault settings of the simulated instrument now accept two new faults, "late" and "vanish", and the fault tests need to keep up. The name round-trip test should cover both new names. The Status02 test sends a two-byte block as two one-byte packets, and it must still pass now that the instrument checks packet sizes against a configured size.

The round-trip test in FaultNamesGoBothWays walks a fixed set of faults and checks that FaultFromName(FaultName(x)) gives x back. The name table now has entries for LateReply ("late") and Vanish ("vanish"), but the test only lists the faults up to NeverReturn. A broken mapping for the new entries would go unnoticed. I add both to the loop. The existing check that "none" has no fault stays as it is.

Status02AsksForTheSamePacketAgain starts a block of 2 bytes and sends it as one-byte packets. The instrument config now has nPacketSize, the data bytes of every packet except a block's last, with a default of 2450. Under that default, a first packet of one byte in a two-byte block probably no longer counts as a proper non-final packet. I don't want to rewrite the expected replies, so the test sets nPacketSize to 1 to match the packets it sends. It should keep checking that Status02 makes the installer resend the same packet. The protocol tests make the same kind of adjustment.